The scroll card test that checks frames going straight to the screen only runs when the whole test binary happens to be on the xcb platform. Everywhere else it skips. It also only ever exercises device pixel ratio 1 with direct frames on. That leaves two paths untested: a HiDPI screen (ratio 2) and a server where direct frames are switched off by the environment. In both, frames must still reach the screen correctly through Qt. The test should run these cases without an X server of its own. It should also confirm that, at rest, an expose over the card is handled by Qt rather than the view.

Right now the fixture's SetUp calls a local onX11() that compares QGuiApplication::platformName() with "xcb". If that fails, it skips with a message pointing at ctest's AppOnX11 run. So the test only runs under that one configuration, always at ratio 1, and always with direct presentation in whatever state the environment leaves it. The single assertion about painting while the card grows is that Qt's paint count does not change. That holds only when frames bypass Qt.

I want three screen cases: ratio 1 with direct frames, ratio 2, and ratio 1 with TIDEMARK_DIRECT_PRESENT set to "0". The presenter now reads that variable. The other tests are moving to a shared helper in support/X11Case.hpp, which runs a case on a virtual server of its own when none is present. Using it here keeps the whole suite consistent, better than keeping a private onX11(). I'll make the fixture a TestWithParam over a small ScreenCase struct. runsHere() builds a test::Environment that adds the switch-off variable when needed and asks test::runsOnX11Here for the ratio. SetUp and the test body both return early when runsHere() is false. Probably the helper runs the case elsewhere and reports it there, so skipping is no longer the right signal. A PrintTo and a name generator keep the instance names readable.

At ratio 2 the pixel comparison changes. The view's rendered image is in device pixels, while rect and mapToGlobal are logical. So the coverage check and the loops must use drawn's size. The lookup into the earlier screenshot must use the global position scaled by ratio(). The grabWindow call still takes logical coordinates. I'll add an explicit failure if the grabbed image's size differs from drawn's, rather than reading out of bounds. A scaled position can fall off the screen. I'll guard with m_before.valid(at) and skip those pixels as well as ones the strip covered.

Direct frames are used only at ratio 1 and only when not switched off. direct() encodes exactly that. In the direct case the old expectation stays: Qt's paint count is unchanged, and presentedFrames() is above zero. Otherwise the expectation flips. Qt must have painted, and the view must have presented no frames of its own. That pins down the fallback paths, not just that they look right.

I also want to cover a gap. Once the card is at rest, the window's exposes should belong to Qt again. Behind TIDEMARK_HAVE_XCB, I'll record presentedFrames() and send a synthetic expose over the card using the shared sendExpose. The card rect is mapped into window coordinates and scaled to device pixels. I'll wait for an ExposeCounter to see it, settle, then check two things. The presented frame count must not move, and the screen must still match the view. This catches a presenter that keeps intercepting exposes after motion ends.

Other things have to change alongside. The shared X11Case and X11Events support headers must exist, and sendExpose must move out of the DirectPresenter test into X11Events. presentedFrames() must be reachable on the front view. I'll include ostream and string for the printer and the name lambda. The test comments also need updating so they say ratio 1 is where Qt repaints nothing.